Every time the roster is reloaded, the campaign's paints and nose-art files are parsed in full, with one value per pilot. For paints, each value is also checked against the skin folders. This happens even when nothing the result depends on has changed, so reloading a campaign with many squadrons costs more than it should. The reload should reuse the previous outcome, meaning both the pilot values and the read report, when the file text, the relevant squadron-table fields and (for paints) the folder contents are unchanged. The result must stay exactly what a fresh read would produce.

Today `ReadSquadronBlocks` opens the file itself, resets `read` when the file is missing, inspects the bytes, and refuses a cut-short file through `RefuseCutRecordFile`. It then blanks control characters and walks the blocks, passing each trimmed value to a `std::function`. LoadPaints and LoadNoseArt call it on every load. For paints, each value goes through `PilotPaints::Checked`, which lists skin folders. Nothing is remembered between loads, so an identical reload pays the whole cost again. The per-pilot `std::function` call also adds overhead.

I plan to split the read into two steps. `SquadronBlocksText` gets the shared text and returns null when the file is missing. `ReadSquadronBlocks` then takes that text, so a caller can compare it with the text of the previous load before deciding to parse. `ReadSquadronBlocks` will return how many values it handed out, and the callback becomes a `BlockValueSink`, a cheap reference to a callable. A load is only worth keeping when every slot was filled, so `KeepSquadronBlocksLoad` clears `last` unless `taken` equals `(LastSquadron + 1) * kPaintedPilots`. Kept loads store the text, a squadron key, the folders listed, the record count, the report and one value per slot.

The cache has to be keyed on everything the result depends on. `SquadronBlocksKey` covers the squadron count and each squadron's name, which the report names, plus whatever fields the caller passes. For nose art those are role and nation. For paints they are markings, skin and type, with the game folder prefixed. Paints also depend on which bitmaps exist, so the folders a load listed are recorded and re-listed next time. I record them as `ListedFolders` on `SkinFiles`. Each field is prefixed with its length, so that different field lists cannot join into the same string. The key is only compared within one run, so storing raw size bytes is fine.

The text comparison first checks whether the two `TextLines` are the same object, then compares bytes. One subtle case is the recorded count: the campaign's count can change while the file stays the same. That would make a previously accepted read one that should now be refused. So `RepeatSquadronBlocksLoad` re-runs `CutShortFault` against `RecordedCount` and falls back to a real read if it reports a fault. It also rejects a cached values vector of the wrong size, which guards against a changed `LastSquadron`. On a hit it rebuilds `read` from the path and the cached report, then assigns values slot by slot through `SquadronPilots`. Callers still have to log incomplete reads, as LoadPaints does.

I chose this over caching inside `ReadSquadronBlocks` because the dependencies differ per file. Paints depend on folders and game folder, nose art on role and nation. Only the caller knows what goes into its key. Both LoadPaints and LoadNoseArt need restructuring. The roster-loads struct on the form needs paints and nose_art slots. The header also drops `<functional>` and includes the squadron-table and roster headers.

Tests should pin the following:
- A second identical load gives the same values and report as the first.
- Editing the file text, a squadron's markings, role, nation or name, or the squadron count forces a real read.
- Adding or removing a bitmap in a listed skin folder changes the paints.
- Lowering the recorded count so the file is now cut short produces the refusal, not the cached values.
- A file with short blocks is never served from cache.
- A missing file still resets the read record.